On the amendment screen, the NCD, Vehicle and tariff tabs should work the same way they do on the cover-note screen. On the NCD tab, the previous-period date boxes must reject bad input with the usual "Invalid Format" prompt and restore the old date. They must also tidy valid dates, and adding a claim must add a row. On the Vehicle tab, typing in the year of make must mark the rating factors as changed. On the tariff tab, adding an extended cover must add an empty row. The amendment test suite needs to cover all of this, so these tabs can't quietly drift from the cover-note screen.

The amendment's cover fields test fixture already exercises the cover tab, for example the mortgagee search and its hover cursor. Nothing in it checks the other tabs, where the amendment relies on handlers shared with the cover-note screen's tabs running against the amendment's own page files. If that wiring breaks, the NCD dates, the claims grid, the year-of-make factor flag or the extended-cover grid could stop working with no test noticing. I want one test that walks the NCD, Vehicle and tariff tabs in turn through fe.ChooseTab and fe.Settle, and checks the visible effect of each shared handler.

On COVNCD, I clear the transcript and then blur txtExEffDate holding only a space. I expect exactly one message, "Value must be date!" with caption "Invalid Format", and the box restored to 14-Jun-2023, which is the fixture's date. Then I blank txtExExpDate and expect it back at 13-Jun-2024. I give txtExEffDate " 2024-02-03 " and expect "03-Feb-2024", so the padding is trimmed and the value reformatted. The transcript count still being 1 at that point pins that the empty expiry box and the valid date raise no prompt. That edge, whitespace versus truly empty, is worth asserting because the two are handled differently. Clicking lnkAccAdd should grow screen->ClaimGrid()'s body rows by exactly one. I compare against the count taken beforehand rather than a fixed number, since the fixture may already carry claims.

On COVVeh, I reset St().PremiumFactorsChanged to false and St().KeepBasicPremium to true, then send the key '2' to txtYearMade through dom::user::Key. The first flag should flip to true and the second to false. Presetting both means the test proves that the keypress itself caused the change. On COVPrem, lnkExtAdd should add one row to screen->ExtCoverGrid, again relative to the prior count.

I check grid presence with ASSERT_TRUE before dereferencing, so a missing grid fails cleanly instead of crashing. Reaching the rows needs the claim and extended-cover grid headers from the toolkit, so I include those. ClaimGrid is an accessor while ExtCoverGrid is a field, and I use them as the screen exposes them. Any wiring needed in the amendment page files themselves still needs a look so that these handlers are actually hooked up there.